When an input is one byte or more short, the error reads only "PATH: is N bytes long, but M bytes are needed". It does not say which input position that path was supposed to fill. With two differently sized inputs, a user cannot easily tell which one is wrong. The message should name the input's role before "is".

Today the short-input error from the driver gives the path and the two byte counts, and nothing else. The driver's open_input knows which position it is checking, but require_size has no label to pass on. I am making require_size take the position name so the message becomes "PATH: NAME is N bytes long, but M bytes are needed". The name comes from the kPositionNames table in driver/command_line.hpp. The same table also labels a new check: an input whose size exactly equals the other input's size is reported as probably swapped.

This failed-runs test checks the message with find on stderr, so it only needs the same kPositionNames[which] inserted after the path and the header included. The fuzz test compares stderr exactly and has to change in the same way. The test should pin down that stderr contains the wording for each `which`, that the exit status is 1 with empty stdout, and that the old products are left in place.